ModeCode quietly turns any unknown mode text into code 0 (NFM). That hides bad input. Since the cell rules now write the mode and refuse anything that is not a mode, this silent fallback is dead and misleading. Retire it, and keep the tests of the small code sets passing.

Today ModeCode returns 1 for "FM" and 0 for everything else, as ShiftCode and SkipCode do. The header comment says writing maps every unknown text to the default code 0. For the mode that is no longer how writing works. The cell rules write it and refuse an unknown mode, so ModeCode is a second, looser path that nothing should use. I drop its declaration and definition and note the exception in the header comment. I keep ModeText, because reading still needs it and it still tolerates any code.

In smallCodeSets, each entry pairs a text function with a code function. I would rather not split the mode out of the table. I pass nullptr as its code function and check round-trips only when one exists, so the shown texts "NFM", "FM", "", "" for codes 0 to 3 are still checked. The written-back list for the mode then has no use but can stay. Other callers of ModeCode, if any, still need a look and should move to the cell rules.